The round-trip tests for the data-sheet sections build their expected trees through a test-only helper. They do not use the schema's own tree writer. So they check a path that production output never takes. They should compare against the tree the library actually writes, so that a regression in the real writer fails them.

Each section round-trip test reads a sheet with read_sds, or builds an SdsRoot from parsed sections, then turns it into a tree with testing::tree_of and pretty-prints that for comparison with the expected text. tree_of lives in test support, so these tests exercise it rather than schema::write, which the output route uses. If the two drift apart, the round trips keep passing while real output breaks. The cleanest fix is to call schema::write directly in every such test: the sections twelve to sixteen test here, and likewise the sections one to three, four to seven, eight, physical/stability, toxicology tests and the composition_of helper. Keeping a forwarding tree_of would only hide the question of which writer is under test.

All three checks in each test switch: from text, from the assembled tree, and the re-read. The pretty output of schema::write must still equal the hand-written printed text. Whether tree_of can then be dropped, and whether other callers remain, still needs a look. Separately, a test should pin down that sheet_json equals the written tree once pruned of empty values and printed. That includes that zero and false survive pruning and that whitespace-only strings are dropped.